Every picture the image loader downloads is delayed because its cache file is written with a full sync to disk before it is handed on. For a cache that durability is not needed. Cache writes should stop waiting on the disk, and important files should still be synced.

Today storeOnDisk calls platform::Paths::writeFileAtomically, which writes a temporary file, calls fsync on it, closes it and renames it into place. The fsync is what makes delivery slow, and for cache files nothing relies on it. If a crash cuts a cache file short, the file fails its check or its decode when it is read, and it is dropped and fetched again. I don't want to lose the rename, though, because it still keeps readers from ever seeing half a file. So I'm adding a `synced` parameter after `mode`, defaulting to true, so that every other caller keeps its fsync. The write only skips fsync when `synced` is false, and close and rename are unchanged. The image loader passes 0600 explicitly and false.

I'll document the parameter in the header, and I'll add a comment at the call site explaining why it is safe to skip the sync there. The test should write a large file and then a short one, both with synced true and with it false. It should check that the content is replaced whole, that the requested mode is applied, and that no temporary file is left behind.